Questions that open with a lone heading word and a colon, such as "Homework: blackbody emissive power, T 800 K", are misread. The heading word gets taken as the asked quantity, so these questions go unsolved. A heading should name nothing, and the question should read as it would without it. The exception is a label that is followed by values, as in "NTU: U 300 W/m2K, …", where that word is the quantity being asked for.

When a question has no request word, phrase_asked_first takes its asked phrase from the first token. read_asked_phrase likewise starts at the request position, plus one only when a request word is there. So in "Homework: Dew point temperature: …" the asked head comes from "Homework", and questions of that shape come out as OUT_OF_SCOPE or go unsolved. I want a single helper, heading_end, that both readers call. Putting the check in one place keeps the two from drifting apart. It returns 2 when the first token is a Word, the second is the ":" mark, and more tokens follow. Otherwise it returns 0.

The NTU case forces one exception. If states_values holds from position 2, the colon introduces values, so the word before the colon is the asked one and I return 0. "Homework: What is the density?" still reads "density" through its request word. The tests should cover those four shapes: a heading before a bare phrase, a heading before a named value with a colon, a label followed by values, and a heading before a request word. A broader check would confirm that every documented question reads the same with "Homework: " in front as with ", please" at its end. The lists of unsolved questions and known gaps will probably need updating.